The emulated meter always returns a complete reply. Clients need to be tested against an instrument that sends a truncated reply, so there should be a fault setting that cuts the meter reply to a chosen byte count. The setting should survive a reset.

Right now MeterReading::reply builds a buffer of REPLY_METER_LENGTH bytes, zero-filled. It writes the two channel records into it with ScopeFrame::writeRecord and returns the whole buffer. I can't make it return a short reply, so I add a stored length, m_replyLength, which defaults to REPLY_METER_LENGTH and is set through setReplyLength. reset() must not touch it, so the fault stays in place across a reset.

I'll still build and fill the full buffer, then resize it at the end. That keeps the record-writing code the same and means a short reply is an exact prefix of the full one. The requested length gets clamped between 0 and REPLY_METER_LENGTH. A negative value gives an empty reply, and anything too large can't grow the buffer past its normal size. That needs std::clamp, hence <algorithm>. Tests should check that the default gives the full length and that a mid value gives a matching prefix. They should also check that negative and oversized values clamp, and that reset() keeps the setting.